When a rule names a table with an owner, such as "q_Sales.t_run", but the connection is not set to qualify names with an owner, the owner is dropped. Statements then hit the unqualified table in the default schema. Clear and fill rules act on the wrong table, or fail outright. An owner written in the rule should always decide which table is used.

Today CDB::QualifiedName calls PrepareOwner with the connection's Owner() as the default. It then returns the owner-prefixed name only when qualifyOwner() is on. When that flag is off, every owner is thrown away, including one the user wrote into the table name, and only the bare name is kept. The fix is to pass the connection's owner as the default only when qualifyOwner() holds, and otherwise pass an empty one. Whatever PrepareOwner yields is then used whenever it is non-empty. That keeps the flag's meaning ("add the connection's owner") and stops it from deciding whether an explicit owner survives.

Callers that relied on QualifiedName stripping owners probably need a look. Objects(), for example, passes every kind through it. Roles, triggers and indexes should not take an owner even when qualifying is on, so those kinds need to go through QuotedStr instead. The test should pin this down. With no connection owner, a clear-plus-fill rule on "q_Sales.t_run" under postgres must empty and fill only that schema's table, leaving 3 rows there. The default-schema t_run must keep its 1 pre-inserted row. Elsewhere the owner is "main".